When the dots of each channel are found, the workers that handle a channel's photographs sit idle until that channel's black frame has been read. Decoding a photograph is most of its cost, and it does not need the black frame, so this wait wastes the parallel workers at the start of every channel. The wait also delays when each channel's pairs are ready, and downstream steps now want to use those pairs while later channels are still being read. Photographs should be decoded while the black frame is still loading. Found dots, error lines and failure behaviour must not change.

Right now each photograph goes through `readThresholdedCapture`, which reads and size-checks the capture, then subtracts the black frame and thresholds it in one step. The `findDots` worker in `FindChannelDots` first locks the channel's mutex and waits on `w.ready` until `blackFrameDone` is set. If `blackFrameRead` is false it returns at once. Only after that does it build the path and call `readThresholdedCapture`. So the expensive decode is blocked behind the black frame even though it needs nothing from it. Only the size check against it, the subtraction and the threshold do.

I will split the helper at that boundary. `readCapture` already exists and does the decode and camera-size check. What is left becomes `thresholdCapture(path, blackFrame, threshold, capture, error)`. It keeps the path only so the size-mismatch line can still name the file, and the message text stays as it is. `loadCapture` then chains the two calls with a short-circuit, so its behaviour and error lines stay the same. In `findDots` I move the path and the `readCapture` call ahead of the wait. After the wait I call `thresholdCapture` only if both the read and the black frame succeeded. I could have kept the old wrapper and added a separate read-only variant, but that would leave two ways to read and check a capture. One function that does not touch the black frame is cleaner.

The main edge case is a black frame that fails. Before, the worker returned early and never touched `outcome`. Now the photograph has already been decoded by the time we learn about the failure, so I set `outcome.ok = false` explicitly to keep "the black frame's error ends the channel" true. I need to check how the caller treats `outcome` when the black frame failed. A decode error from the photograph may now sit in `outcome.error` next to the black frame's error. The caller should probably still report only the black frame line for that channel, so this needs a look. The extra decode in the failure case is wasted work, but failures are rare. Also, `workspace.capture` now holds the decoded image while the worker blocks, so the workspace must not be shared with other work during the wait. It is per-worker here.

Tests should check four things. Dot lists for a normal image set are identical to before. A missing or corrupt black frame still fails the channel with the same single error line. A photograph whose size differs from its black frame still produces the existing mismatch message naming that photograph. A photograph that fails to decode still reports its own read error. It is also worth running under a thread sanitizer, since the photograph read now overlaps the black frame write guarded by `w.mutex`.